The database-check functions (building the check connection string, asking whether a database exists, and classifying why a connection failed) pick up their server host, port and driver settings from a process-wide INI file path. That makes them hard to test and hard to use with anything but the one global settings file. Callers should instead hand them the settings to use. The connection strings, outcomes, reasons and defaults must stay exactly what they are today, and the existing tests for these functions should keep passing once they supply the settings.

Today the Postgres side of the check resolves its server through CheckedPgServer, which calls ReadINI on gIniFile for PGHost and PGPort, trims them, and falls back to 127.0.0.1 and 5432 when they are empty. DBCheckConnectionString, CheckDBExists and CheckDBConnection take only the type, database, login and password, so whatever they read comes from that global. The tests work because the fixture's SetParam writes to the same file the global points at. The SQL Server values (MSSQLHost, MSSQLPort, SQLDMO) probably come through a similar global read, and I still need to check where.

The problem is the hidden dependency. Nothing in the signature says these functions touch the settings file, and a caller that wants to check a connection against other settings cannot do it. The neighbouring code is already moving away from globals: the restore request builders now take the folder's context, the list commands take a context instead of the bare UI object, and LoadBackupList gets the environment and list path passed in. This file should follow the same pattern.

I make the settings the first argument of the three public functions and pass them down, so CheckedPgServer takes a const SettingsFile and calls settings.Read("Param", ...). ProbePostgres also gets a platform::Env, which lets this file include the env header instead of the platform and globals headers. I could hand these functions the whole context the way the restore code does, but they only read settings and, in the probe, use the environment. Taking just those keeps the dependency narrow and makes clear they never show a box or use the UI. That fits the tests, which check that folder.ui.boxes stays empty.

In the tests, every call gets the current settings as its first argument. The call has to be made fresh each time rather than cached at the top of a test, because several tests change values between calls: PGHost and PGPort in the Postgres string test, MSSQLHost and MSSQLPort in the SQL Server one, and MSSQLPort pointing at a closed loopback port in the test that tells login, database and server failures apart. If the settings object is a snapshot, a later SetParam must still be seen. I need to confirm that the helper reads what the fixture just wrote. The file also needs the program-folder and test-settings headers included directly, not relied on transitively.

The edge cases are the ones the tests already cover, and they must come out the same. The 127.0.0.1:1433 default for SQL Server still applies, and so do the 127.0.0.1 and 5432 defaults for Postgres. Values containing semicolons or braces are still braced, as with PWD={x;UID=postgres} and DATABASE={d;b}}}. A password still cannot switch the login. The connect timeout read from PGConnectTimeout still applies to an unresponsive listener, and the reason texts such as "Login failed for user 'checker'" and "Cannot open database \"GONE\"" still come through. Error logging through ConnectADO should keep writing the same quiet entries into the fixture's log and never the wrong password.

So the test expectations themselves do not change. Only the calls gain the settings argument, and a few are rewrapped to fit the line width. The tests should pin down that the strings, outcomes and server text are identical to before, and that a SetParam made between calls is picked up by the next call. That last point is what shows the settings really flow through the argument and are not read once and kept.